The surface heat-flux maps asked for with --map can only be written to CSV files in the result directory. Callers of the Python bindings, who already get the sweep tables as dicts of arrays, cannot get these maps back in memory. The maps should come back to Python too, as columns keyed by viscosity, and the files written by the command line should stay as they are.

Right now write_maps does two jobs in one call. It works out the maps of each swept viscosity on a grid of `step` degrees, using the periodic state of the given Flavour, and it writes each one out as "map-<viscosity>.csv". The bindings need the numbers without the files, so I am splitting the function. sweep_maps will return one SweepMap per viscosity: the eta, the MapGrid, and one HeatingMap per rheology in the model's list order. write_maps will then take those results and only write the files. The other option is to have the bindings read the CSVs back after writing them, and that is worse. I also want a map_axes helper that gives the latitudes and longitudes of the grid, so the bindings can build the latitude-major point columns without copying how the CSV writer lays them out.

Both callers, the steady sweep and the completed time run, have to be changed to call write_maps(dir, model, sweep_maps(...)). Nothing else should change for them. map_step_divides moves next to MapGrid so that step validation can be shared. Tests should check that the CSV output is byte-identical to what it was, and that map_axes gives the latitude count MapGrid::latitudes() reports and the longitudes in the same latitude-major order as the flux arrays.